With pacing on, the simulated module delays every outgoing byte by at least the pacing granularity measured from the moment it looks, so a lone reply after a quiet spell arrives later than its real line time. During long paced streams it also wakes up very often and burns CPU. I want the first byte after a pause to leave on schedule, long streams to wake up less often without hurting transfer accuracy, and a way for a benchmark to read how much CPU the module's own thread has used.

Right now NextWake, when the outbox is not empty and pacing is on, takes the later of txLineFree_ plus one byte time and now plus kPaceGranularity. Because that floor is measured from now, every wake-up is pushed out by at least the granularity, even when the line has been idle and the next byte is already due. An isolated byte after a pause therefore goes out up to a whole granularity late. Meanwhile, in a running stream, the loop wakes at that 1 ms rate all the time, which is where the CPU goes.

The floor should be measured from the last time paced bytes were actually written, not from now. I'll keep a lastPacedWrite_ time point and set it at the end of WriteDue only when at least one byte was pushed into writeBuf_. Bytes that are dropped as lost don't count, because nothing reached the line. While a stream runs, the wake-ups then sit one granularity after the previous write. After a pause, lastPacedWrite_ is old, so the byte-time term wins and the byte leaves on time. With a spacing that doesn't add latency, I can also raise kPaceGranularity to 2 ms to halve the wake-up rate. The byte times are still scheduled against txLineFree_, so accuracy over a whole transfer shouldn't change. The default-initialised lastPacedWrite_ is far in the past, so the very first write behaves like the post-pause case.

For the benchmark I need the thread's CPU time. I'll add ThreadCpuTime using pthread_getcpuclockid and clock_gettime. std::thread::native_handle isn't const, so I'll cache the handle in nativeThread_ right after creating the thread in Start. The function returns zero when the thread isn't joinable, which covers both before Start and after Stop joins, and also when either call fails. The header needs the new member, the new field and the declaration.

Tests should check three things. A single byte queued after an idle period should arrive close to its byte time rather than one granularity later. The total duration of a long paced transfer should still match the line rate. The module thread's CPU time over such a transfer should stay modest, read through the new accessor while the module is still running.